When the program gets SIGTERM partway through a conversion, as it does at logout, the run should end the way closing the window ends it. Its encoders should be stopped, no half-written output files should be left behind, and the settings should still be saved. A test should guarantee this.

The GUI test file already checks that closing the window during a run reaps the encoders before close() returns. Nothing checks a signal-driven shutdown, and that is the case a logout produces. Application is getting a SignalNotifier that turns SIGTERM, SIGHUP and SIGINT into the same shutdown a close does, so the test belongs beside closingDuringARunLeavesNoEncoder. It starts a two-file run into a temporary directory and deletes the settings file first, so that its reappearance proves a save happened. It waits until two encoder children exist and two files are visible in the output folder, counting hidden ones because temporary files are probably dot-files. Then it sends SIGTERM to its own pid.

After that the test should pin down four things: the window's batch goes away, no encoder children remain, the output folder is empty, and the settings file exists. The shutdown path probably also quits or tears down the application. The test should therefore reset s_.app and start it again so the tests after it still have a window. The 20-second timeout only covers the start-up wait.